When something goes wrong on the serial line, there is no way to see afterwards what actually went out to the device and what came back, or when. Users and maintainers have to guess from what the screen shows, which hides control bytes and loses timing. The port should be able to keep a timestamped record of the traffic in both directions. It should cover a local device and a port on another machine, and it should capture the exact bytes as they cross the line, including input that is thrown away.

SerialLink moves bytes in a few places. In flushOutput, for a remote port the whole of m_output is handed to m_remote->write at once. For a local device a loop calls ::write on the descriptor and advances `done` by what each call took, so a partial write leaves the rest waiting. In onReadyRead, a remote port's data is appended to m_input only while it is under MaxWaiting. A local port first takes what QSerialPort has read, then reads further in chunks. In both cases, when inBufferSize is 0 the data is read and discarded. None of these paths tells anyone what passed, so the traffic record has to hook into each of them.

The new TrafficLog does the file work on its own thread. SerialLink only needs a pointer it can record into, set through setTrafficLog and null by default, so nothing changes when there is no log. I record sent bytes at the point they actually leave. For the local device that means inside the write loop, per successful n, with a view of m_output from `done` for n bytes. That way a partial write logs only what the device took, not what is still queued. For the remote port, what is handed to m_remote is what I record. Received bytes get a small recordReceived helper. I note m_input's size before reading and log the slice past it, so I record what arrived without copying twice. Discarded reads are logged too, because they did reach us. One case I should check: when m_input is already at MaxWaiting, the remote data is left unread and so is not logged, which is correct.

Tests should pin down several things. A partial local write records only the accepted bytes. Received bytes appear once, in order, across the port's buffer and the extra reads. Zero-size input buffers still log RX. A null log changes nothing. The line format should round-trip through parseTrafficLine.